The hint popup shown on a wlr layer surface comes out the wrong size when the display's scale differs from the density the popup was drawn for. The popup's scale is chosen once at start-up, but the layer surface sizes itself from the output's current scale. If the scale changes while the program runs, the popup appears too small or too large. The popup should keep the size it was drawn for, still sit the given margin in from the bottom-right corner, and look right at whole and fractional scales, with or without the viewporter.

Right now `LayerPopupSurface::Show` reads `m_Session.PrimaryOutputScale()` on every call and treats the pixels' `width` and `height` as buffer pixels for that scale. `Create` then divides them by the scale to get the surface size. It divides by the scale itself when the scale is fractional and a viewporter exists, and by `std::ceil` of the scale otherwise. `Show` sets the buffer scale to 1 under a viewport, or to the ceiling of the scale. But `HintPopupFrame` lays out and renders the popup for `GetWindowScaleFactor(this)` only once, in its constructor. When the output's scale later differs from that value, the pixels are still at the old density, and dividing them by the new scale produces a surface of the wrong logical size.

The fix is to size the surface from the density the pixels were actually drawn for. I'm adding a `drawnScale` parameter to `Show`. `HintPopupFrame` keeps the scale it chose in a new `m_DrawnScale` member and passes it through. The layer surface then no longer needs the output scale at all, and `m_Scale` goes away. One alternative would be to re-render the popup whenever the output scale changes. That would mean re-laying out the whole widget, and the popup is deliberately laid out only once, so honouring the drawn scale is the smaller and more honest change.

The sizing decisions now come in several related parts: the buffer's size, any padding, the buffer scale, whether to use a viewport, and the surface size. I'm moving them into a pure layout computation in its own header, so `Show` and `Create` read from one stored layout instead of recomputing pieces. `Show` rebuilds the surface whenever the new layout differs in any field from the stored one, or when the compositor closed it. That replaces the old test on buffer size and scale. `Create` then needs only the margin.

A whole-number buffer scale requires the buffer's dimensions to be multiples of that scale. A picture drawn at, say, scale 2 with an odd width would break that rule. So the layout can probably make the buffer larger than the picture and record `padLeft` and `padTop`. Because the surface is anchored bottom-right, the padding belongs on the left and top. That keeps the picture flush against the margin and leaves the extra area transparent.

To support this, `ShmBuffer::Fill` takes the two pad offsets, defaulting to zero so other callers are unaffected. When there is any padding, it zeroes the whole mapping first. It then copies each source row into place, offset by the pad columns and rows, and copies `rowBytes - padBytes` bytes per row. The source picture is therefore expected to be exactly the buffer size minus the padding. I need to make sure the layout computation always keeps that true, or the copy will read past the end of a row. Damage and `wp_viewport_set_destination` use the layout's surface size. The case of a fractional drawn scale with no viewporter still needs a careful look in the layout code, because the chosen buffer scale and surface size must stay consistent with each other.

A test of the layout function should pin down several things. At a whole drawn scale, buffer dimensions must be multiples of the buffer scale, with the padding exactly filling the difference. With a viewporter at a fractional scale, the buffer should use scale 1 and the destination should equal the rounded logical size. Without a viewporter at a fractional scale, the result should come out sane. A scale of 1 must give no padding. For `Fill`, a test should check that padded rows and columns come out transparent and that the picture lands at the pad offset.